Pressing the information box or a key panel on the measuring screen wipes the instrument focus, leaving no instrument focused. Touches outside button areas should also move the focus to the view under them. A press on a view that can't hold focus should leave focus unchanged.

Today CoreInstrumentViewHost::viewPressed first walks the children of the instrument root and calls setFocus(false, false) on the other instrument views. Only afterwards does it check isFocusable() before focusing the pressed view. So a press on the info box or a key panel clears everyone's focus and gives it to nobody. I'll return early when the view is null or not focusable, so nothing is cleared. One consequence is that instrumentsApp->onViewPressed is no longer reached for such views. I still need to check that no caller relied on that call.

This matters more now because the touch handler is about to queue presses outside the button areas too, so presses on the info box will start arriving. MeasuringScreen's default focus pick and its saved-focus lookup should skip views that are not focusable, so focus is never restored onto them. A test should create an InfoView, press it, and assert that it does not take the focus and that the previously focused view keeps it.